The pour page works out the per-batch figures, the material order and the cost by itself, entry by entry, apart from the design record that the report and the mixer card are built from. The screen and the printout can therefore drift apart. While a price is being corrected, the old cost stays on screen as if it were current. The page should show exactly what the engine's design holds. A bad price should grey the cost and raise the out-of-date note, the same way a bad pour entry already does for the batch and the order.

Today PourPage keeps two hand-built tables, m_entries and m_priceEntries, and fills the starting texts from a default PourSettings. It then does the engine's work itself. For the batch, planBatch calls planPour with the volume forced to "1" and the waste to "0". For the order, planOrder reads the real entries. For prices, pricesChanged reads them separately, stores them in m_prices and calls writeCost, which runs costPour itself. The page also holds m_mix, m_plan, m_prices and m_shownPrices. None of this is the mix::Design that the report and card now take, so the screen and the printout each carry their own copy of the rules.

The price path has a real fault. When a price is bad, pricesChanged shows the message, hides that entry's cost label and returns. The summary and the other cost labels keep their last figures and are never greyed, so a stale cost looks current. Only batch and order have any stale handling.

The engine's planThePour now does what the page was faking. It computes batch from the batch settings alone, so one batch needs no volume. If planPour rejects a non-volume entry, it drops the batch. It withholds the cost whenever any price has an error. When there is a plan, pourTexts comes from the plan, otherwise from the batch. Given that, the page should hold one std::optional<mix::Design> and call mix::withPour with the typed texts on every edit. Before any calculation it can still call withPour on an empty Design, just to get the entry errors. Freshness then falls out of the record. The batch is fresh when design.batch exists, the order when no non-price entry has an error, and the cost when no price has an error. showStale takes a third flag, which disables costSummary and every cost label and makes staleNote show.

I could keep the two hand-written widget tables. Driving the fields from mix::kEntryTable means the engine's entry list, its element ids and its default texts are the only source. I find each widget by name: the edit by its elementId, the message by swapping "Field" for "Message", the cost by swapping "PriceField" for "Cost". A row whose widget is missing gets a qWarning and is skipped rather than crashing. Prices and pour entries then share one textChanged slot, entriesChanged, and pricesChanged, clearCost, clearFigures and showPriceMessage all go away.

Some edge cases need care. With no volume, the design has a batch but no plan, and no error either. The order figures must come out empty but not greyed, so writeFigures looks them up in pourTexts, where the engine's unit test shows an empty string for those cases. If pourTexts ever lacks a figure name, at() throws, so the names in m_figures and the engine's text keys need to match; that still needs a check. writeCost also has to cope with design.cost being empty when prices are all blank: the labels get bahtText of an empty optional, and the note is added only when a cost exists. showMessage now shows or hides a field's own cost label according to whether that field has a message. setDesign clears every figure first, so nothing from the previous design survives beside a bad entry.

For tests, the engine side is already pinned down. A bad waste still leaves a batch of 100 kg cement with empty order texts, a zero basket leaves no batch, and a bad sand price leaves the plan with no cost. On the page I would want a test that types a bad price after a full calculation and checks three things: costSummary is disabled, staleNote is visible, and that price's cost label is hidden while the other prices keep theirs. A second test should clear the volume and check that the batch figures stay filled and enabled while the order figures go blank without the stale note.